Several free functions are still named in PascalCase, such as LoadGameData, WriteDataFolder, GenerateDataSet, BuildGameData, RunCli, DefaultSettings and SerializeSettings. That clashes with the camelCase used for methods like highestItem and itemRecordCount. Rename them to camelCase so naming is consistent, and update every caller, the benchmarks included.

In this benchmark file, load calls LoadGameData and treats an empty optional as success. The bundled() and generated() fallbacks build a temporary data folder with WriteDataFolder(GenerateDataSet(...)), where a falsy result means the write worked. Those functions are being renamed to camelCase in their declaring headers, so the old names here will stop compiling. The rename touches only the names, not the signatures or return conventions. The negations and has_value checks therefore stay exactly as they are. I am not adding old-name aliases, because the benchmarks and tests are the only callers I know of, and aliases would keep the inconsistency alive.

RecalcItemEffects keeps its name here, and so does WriteSettings in the CLI tests. Whether they get renamed later still needs a look. Other callers need the same edits: the test fixture, the CLI runner around runCli, and the settings tests using defaultSettings and serializeSettings. No new test is needed. The existing suites and the benchmark build are what show whether a call site was missed.